There is no test that checks what the real system enumeration reports for serial devices. A regression that lists entries with bare or relative names, instead of `/dev/` nodes, would go unnoticed. I want a test that checks every listed device is named under /dev/, and that still passes on machines with no serial hardware.

The existing tests in this file check how COM captions are built from a devices list. For example, `comPortCaption` gives "COM &4 — /tmp/unit1" for a device reachable by any of its names. That exercises the formatting, not the real enumeration that `SystemSerialDevices().devices()` returns. Each `SerialDevice` has a `systemName` and a `path`, and I expect both to be device nodes. Nothing asserts that, so a change to the scanning code could produce relative names or other paths without any test failing.

The machine running the tests has unknown hardware, so I cannot assert a count or any specific port. The only invariant that holds everywhere is the naming rule. I loop over whatever comes back and check that both `systemName` and `path` start with "/dev/", streaming the value into the failure message so a bad entry is visible. An empty list passes trivially, and a comment says that is intended for machines without serial hardware. Whether `path` could be a resolved symlink outside /dev still needs a look in the enumeration code before I rely on this.